The job list is hard to read on systems with a normal-sized UI font. Its column widths were picked for a small font, so times and states get clipped, the Mode column cuts off "Download&Convert", and the Codec column is squeezed. Long titles and failure messages cannot be read in full anywhere in the grid. Ctrl-clicking a job to add it to the selection also fails to warn the main window before the selection changes, although a plain click or a drag does. The list should be readable at common font sizes, and all of these ways of selecting a job should behave the same.

Right now the grid sets fixed widths from kWidths: 233 for file name, 60 for time, 89 for state and 140 for progress. Mode, Quality and the hidden JobRef column have no width of their own, so they take the default section size of 75, and the last column, Codec, stretches to fill what is left. The table uses the inherited widget font. Those numbers only work for a small font. With a larger system font the text in the time and state cells overflows, and "Download&Convert" does not fit in a 75-pixel Mode column.

I could rescale every width from font metrics, but the whole layout is tuned around those pixel values, and the progress column draws its own bar. It is simpler to hold the table at the size the widths were designed for. I take the widget's font and, if its point size is above 8, set it to 8, then apply it to the table and to the horizontal header. The row height is computed from fontMetrics() later in the constructor, so it will follow the smaller font on its own. A font with a pixel size reports a point size of -1, so the check skips it and leaves it unchanged. A font already below 8 is also left alone. For Mode I measure "Download&Convert" with the small font, add 10, and never go below 64. Quality holds short values and can be 50. I lower the default section size to 64 so the stretching Codec column gets more of the room.

Even at the smaller size, titles and error texts will often be wider than their columns. In SetCellText I set a tooltip with the full text, but only for colFileName and colState, since the other columns hold short values. Progress already returns early through SetProgress, so that column is not affected.

The selection hook in selectionCommand only notifies the window when the flags contain Select. A ctrl-click in the table probably comes back as Toggle instead, so adding a row that way skips the notice. I will count a Toggle on a valid index that is not yet selected as a select. Toggling a row that is already selected removes it, so it should not fire. Because selectionCommand runs before the selection model changes, isSelected still gives the state from before the click. The drag deduplication through lastBeforeSelectRow_ keeps working as it does now.

The other edits in this file are only reformatting. For tests, the memory grid cannot cover any of this, so it needs a widget-level check. The font should be capped at 8 points and a smaller font should be left as it is. The Mode column should be at least as wide as the measured caption. Tooltips should appear on the file name and state cells and on no other column. A ctrl-click on an unselected row should notify the window exactly once, and a ctrl-click on a selected row should not notify it.